The test helper that counts "solid" differences between a printed page and the expected page is harder to read than it should be. It fills a scratch buffer the size of each label cell for every trial offset, then walks that buffer with hand-flattened indices. I want it rewritten to be shorter and clearer, reading pixels directly in page coordinates. It must give exactly the same counts, so that every test relying on it keeps the same meaning.

Today solidDifference shrinks the box by 2 on each side so that any shift stays on the page. It tries 25 offsets within ±2 in each direction, starting at (0, 0), and stops early once the best count is no more than 20. For each offset it fills a w×h char vector recording whether "dark" (value below 128) differs between the shifted got pixel and the want pixel. It then counts the cell-interior pixels whose whole 3×3 neighbourhood differs, and keeps the minimum. The scratch vector and the expressions like (y + i / 3 - 1) * w + x + i % 3 - 1 are what make it hard to follow.

I plan to drop the buffer and compute the darkness difference at each point from two small lambdas. The loops will run over page coordinates. Caching does save work, because each pixel is tested up to ten times, but these are test-sized images and readability matters more here. The interior must match exactly. Because QRect::right() is left + width − 1, looping x from cell.left() + 1 while x < cell.right() covers the same columns as the old 1 ≤ x, x + 1 < w, and rows work the same way. Neighbours therefore reach at most the cell's edge, and with a ±2 move they stay inside the original box. The code still indexes scanlines by x, so it still assumes one byte per pixel. I should probably check the images are in such a format. A degenerate cell simply yields zero.

Tests should show that existing comparisons behave as before. Identical or slightly shifted pages should count as clean, and a filled-in block should still register as solid difference.